Several benchmarks each build their own photo-like test JPEG (smooth gradients plus sensor-like noise) with a copy of the same dozen lines of vips code. The copies differ only slightly, and any fix or tweak has to be made in every one of them. Keep one shared way to make these pictures, so the benchmarks stay consistent and easier to maintain.

In this benchmark's Fixture, the photo is built inline. It takes the x and y of an xyz image of kWidth by kHeight and bandjoins three bands: x scaled to 255, y scaled to 255, and a sine of (x + y) * 0.05 scaled by 100 and offset 128. It then adds gaussnoise with sigma 12, casts to uchar, tags it sRGB and saves it as a JPEG at Q 90. The thumbnail, print-preview and working-photo benchmarks hold near-identical copies. They differ in the sine frequency (0.03, or 0.02 plus a per-seed step), in a multiplier on y, and in the noise sigma (10 instead of 12). I'm putting the generator in a bench header taking the path and a parameter struct. Its defaults match this file's values (0.05 frequency, y factor 1, sigma 12), so here the call only needs the width and height. It returns the path, which lets callers use it inline.

The defaults must reproduce exactly what this file made before. That way the timings and memory peaks of this row stay comparable with earlier runs. The other benchmarks pass their own frequency, y factor and sigma where these differ from the defaults, so their pictures should not change either. A check worth pinning down: for the same parameters, the helper's output has the same size, three bands, uchar format and sRGB interpretation as the old inline code.